On the new estimate sheet there is no test that pressing Enter in the staff (reception) box moves on to the trade-in maker box, and that the maker box becomes visible and gets the focus. This path needs a test that drives real keyboard input through an active window. Without one, a regression here would go unnoticed.

The new-sheet tests open frmZQ through showSheet() and check saving and venue fees. None of them sends real keys through the window. In the sheet-events tests, the staff-box test ends with a check that Enter moves on to the trade-in maker. That check is probably being reworked to use the shared keyboard helpers, so I want the same behaviour covered on a freshly opened sheet. Key presses only go where they should when the window is really active. So the test first creates an estimate database, then makes the sheet the active window and waits with qWaitForWindowActive before it presses anything.

The staff-box check itself goes into a shared helper, expectStaffEnterShowsTheMakerBox, that takes the form. That way this test and the sheet-events test assert the same thing, with no second copy of it. The helper should pin down three things: Enter in the staff combo leaves focus on the maker box, that box is visible on screen, and no message box is raised.